The allocation tests do not match what the project's code formatter produces for a few calls to the aligned forms of global operator new and operator delete. The file should be brought in line with the formatter's output, with test behavior left untouched, so that format checks on it stay clean.

The tests call the aligned global allocation functions directly: operator new with a std::align_val_t, inside the failure-case table and in the aligned-memory test, plus the sized, aligned operator delete. These are written with no space before the opening parenthesis. The formatter probably wants a space there for these spellings, so the file differs from its output. Oddly, it leaves the plain single-argument operator new and the operator new[] call as they are. I don't fully understand why it treats these spellings differently. Fighting it with hand formatting or with format-off markers around the table would only bring the mismatch back, so I'll simply take the formatter's output.

This is whitespace only. The sizes, alignments (32, 64, 4096), the alignment check on the returned pointer and the matching delete all stay the same, so no test needs to change or be added. The only thing worth checking is that the file still compiles and the two tests still pass. Other files may need the same treatment, and that still needs a look.